The command-line link test and the demo have no way to record what each side receives. When a test shows something odd, nothing is left afterwards to replay or study. I want a `--record DIR` option on these runs. It should write the test's streams to that folder while the test runs and write them out as it goes, so a crash or Ctrl+C loses little. A recording that fails partway, for example on a full disk, must not end the test. The failure should be reported at once, and the final figures, in text and in JSON, should say where the recording went and what failed.

Today the shared test loop can serve a status page, run the seconds with `RunTestSeconds` and produce the end figures through `FiguresText` and `FiguresJson`. Nothing in it knows about recording. `sTestLoop` carries only the serve address, the `onServing` callback and the wait function. `sTestFigures` holds the title, seconds, rows, summary and measured link figures. Both the link test and the demo would need recording, so it belongs in this shared layer and not in each runner separately.

The recorder itself is a separate class, `CTestRecording`, with `Start`, `Flush`, `Stop` and `Failures`. Here I only wire it into the loop. I add `StartRecording`, which mirrors `StartStatusServer`. It returns true when `recordFolder` is empty. Otherwise it starts the recording, returns its result and fills `error`. Both runners call it before the ports connect, so a folder that cannot be made costs no connection. It takes `sourceGenerated` because the recording probably notes whether the Source was a generator. The demo always passes true. The link test computes `generated` earlier than it used to, so it can be passed here.

`RunTestSeconds` gains an optional `CTestRecording*` that defaults to nullptr, so existing callers keep compiling. Each second, after the wait succeeds, I flush the recording and pass whatever failures `Flush` returns to a small `Warn` helper. `Warn` prefixes each one with "recording stopped, " and hands it to `loop.onWarning`, if that callback is set. A warning path that reports failures without stopping the test fits the full-disk case better than aborting the run. The other choice would be to collect everything silently until the end, and that is what happens when `onWarning` is empty.

`FinishRecording` runs after `EndTest`, so it sees the last drained bytes. With no folder it does nothing. Otherwise it warns about what `Stop` returns, then copies the folder and the full `Failures()` list into the figures. One edge case is that `Stop` may return failures that `Failures()` also contains. That is fine, because the warning is immediate and the figures are the final account. `FiguresText` prints "Recorded to" with the folder and one "Recording failed:" line per failure, only when a folder is set. `FiguresJson` adds a "recording" object with "folder" and "failures" under the same condition, so output without `--record` stays exactly as before.

Tests should cover several points. A run without a folder leaves text and JSON unchanged. A run with a folder shows the folder line and the JSON object. A failing flush reaches `onWarning` with the prefix while the seconds keep counting. An unmakeable folder makes `StartRecording` fail with an error before any connection is made.